A slowdown (rallentamento) whose end falls at its own start, i.e. zero length, should be reported as a recorded problem at its starting chainage rather than silently accepted. An empty slowdown is almost certainly a data error and needs flagging.

The train reader already reports problems for slowdowns in some contexts. One existing recorded-problem case pairs a segnale with "rallentamento, 29000, 30, 600, 0, 0, 30" on a plain line. Nothing seems to catch a slowdown whose fourth field is 0. I read that field as the slowdown's extent, so a 0 means it ends exactly where it starts, and I suspect the parser builds an empty interval without complaint. The right place for the check is probably where the rallentamento row is turned into a slowdown. The reader should record problem code 28 against the start chainage and the row's line number. Rejecting it later, at use, would lose the line context. I still need to check how the extent field is interpreted to make sure 0 is really the "ends where it starts" case.

The new test case should pin the whole report for "rallentamento, 29000, 30, 0, 0, 0, 30" on kPlainLine: code 28, chainage 29000 and line 2. Line 2 is probably because train_text puts a header first. Alongside this, the line reader gains a similar limit for montagna spans. There, the 81st span, starting at 9000, should report code 27 at line 4 + 80.